Starting a fade in and starting a fade out are two near-copies of the same five assignments that differ only in direction. They could easily drift apart as the fade code changes. I want one shared path for starting a fade, with callers and the resulting fade state left exactly as they are today.

Today `TAudioFade::StartIn` clears `FadingOut`, sets `FadingIn` when `ms > 0`, clamps `FadeMillis` to 0 otherwise, and starts `FadeLevel` at 0 for a gradual fade or 100 for an instant one. It then stamps `FadeStartTime`. `StartOut` mirrors this with the flags swapped and the levels reversed. I will move the body into one private member that takes the direction. `StartIn` and `StartOut` stay public as one-line inline wrappers, so no caller changes. I am not replacing the two public names with a single call that takes a bool. The names read better at call sites, and the header comments for each direction stay useful.

The level rule collapses neatly. A gradual fade begins at the far end, and an instant fade lands on its target. So the level is 0 exactly when the direction flag equals the gradual flag, and 100 otherwise. Both fading flags must always be written, so that switching direction in the middle of a fade clears the other flag.

Tests should cover in and out with positive, zero and negative `ms`. They should check both flags, `FadeMillis`, `FadeLevel` and `FadeStartTime`, and include a `StartOut` issued during an active fade-in.